In the tree-list window's card grid, selecting several rows (say A1 and B with Ctrl-click) and pressing Ctrl+Delete should delete every selected row together with its whole subtree, after asking "删除记录吗?" only once. Today only the current row goes. A row whose id merely begins like a deleted one's, such as Y beside A, must stay. The deletions should save cleanly, so users can clear several branches in one step.

Right now DataGrid::deleteRow asks confirmDelete and then deletes only the current row, through deleteRecord, which Ttype02 wires to BT_DelClick. BT_DelClick takes one path from the current row's treecontrol. It removes the tree's current node, filters the dataset with inSubtree on that path, and then repeatedly deletes the first row. A multi-selection is ignored. I plan for the grid to collect selectedBookmarks before asking. When more than one is chosen, it hands them to a new deleteRecords hook. Without that hook it falls back to deleting each row through deleteRecord, or to a dataset-level deleteRows. In Ttype02 I split the single-path body into a routine that takes several root paths. It builds the filter from a set check that walks prefixes one whole segment at a time, so a sibling whose id only starts the same way stays. It removes each root's node only if searchNode still finds it, because a root lying under another root has already gone with its parent. I want one question and one filtered pass, not a question and a refilter for every row.

The test should select A1 (which has A101 below it) and B, answer yes once, and press Ctrl+Delete. It should then check that exactly one message was shown and that the tree holds A, Y and Z. The change count should be 3: A1, A101 and B. After saving, no further message should appear and the stored housecodes should be A, Y and Z.